The moving average over a series gives wrong results once the data holds an infinity or NaN. On large inputs, a non-finite value keeps corrupting later windows after it has left them, so windows of ordinary numbers come out as NaN. Small and large inputs also go through different summing routes, so the same data can be treated differently depending on its size. Every window should give what its plain sum would give: NaN, the matching infinity, or an accurate mean. The running time should not grow with the window length. The average should also be available directly on a plain vector of values.

Today `TStatisticSeries::average` calls a helper in the anonymous namespace, `movingAverage`, which fills both the x and y outputs. The helper has two routes. When `count * w` is at most 5e7, it sums each window afresh in long double. That route is correct but costs time in proportion to the window length. Above that limit it keeps a sliding Neumaier sum that is rebuilt every `w` windows. Inside each block it adds the entering value and subtracts the leaving one.

The sliding route breaks on non-finite values. Once an infinity enters `sum`, subtracting it on the way out gives inf − inf, which is NaN. The compensation term also turns NaN. Every window after that reads NaN until the next block rebuild, even when it holds only finite numbers. A NaN does the same. So a large series with a single infinity gets a run of false NaNs, while a small series with the same values does not.

I want one route that is right for all inputs. I keep the Neumaier sliding sum and its rebuild every n windows, but only finite values go into it. NaNs, +inf and −inf are counted instead. Each counter goes up when such a value enters and down when it leaves. The decrement adds `size_t(-1)` and wraps, which is well defined for unsigned types. Each window's result follows from the counts: any NaN, or both infinities at once, gives NaN; otherwise a lone sign of infinity gives that infinity; otherwise it is the compensated sum divided by n. That is what a plain sum would give. With this the exact-summation route is no longer needed, and dropping it makes the time independent of n. The rebuild has to reset the counters as well as `sum` and `comp`. Otherwise a count would survive past a block boundary.

I am also making the function public as `movingAverageOf(y, n)`. It works on a plain vector, returns only the y values, and is declared next to the other helpers in the header. For 1 ≤ n ≤ size it returns the averages; otherwise it returns an empty vector, so it guards itself and does not rely on the caller. `average` keeps its own bounds check. It now builds the x values itself by taking `x_` from index n−1 onward, which matches the old `x[k + w - 1]`. The file needs `<limits>` for the quiet NaN and infinity, and `<cmath>` for `isnan` and `isinf`; I still need to check that those headers are included.

The edge cases to watch are these. With n equal to 1 each output should equal its input, infinities and NaN included. With n equal to the size there is a single mean. A huge finite value leaving the window must not take the small remaining ones with it; that is what the compensation is for. A window holding both +inf and −inf must give NaN, not one of the infinities.

Tests should compare against plain per-window long double sums on random data large enough to have crossed the old 5e7 limit. One test should put a single infinity, and then a single NaN, in a long series and check that windows after it has left are finite again. Others should check +inf and −inf together giving NaN, one sign alone giving that infinity, and values like 1e300 next to small numbers. They should also cover n of 1 and n equal to the size, an empty result for n of 0 and for n above the size, and that `average` still pairs each mean with x[k+n−1].